Several test helpers each run their own local HTTP server, and each repeats the same setup: bind to a free port on 127.0.0.1, run the listen loop on a thread, build the URL from the port, and stop and join on teardown. The scripted JSON server in the navigation tests is one of these copies. It should run on the shared test server helper so the setup and shutdown live in one place and behave the same everywhere.

Today ScriptedServer owns an httplib::Server, a std::thread and a port. In its constructor it registers a catch-all Post handler, binds to any port on 127.0.0.1, and starts listen_after_bind on the thread. The handler counts the request, waits on _condition until a reply is queued or _stopping is set, then returns either the front reply as JSON or status 503. The destructor sets _stopping, notifies, stops the server and joins the thread. baseUrl builds the URL from _port. Other test files are dropping their own copies of this pattern for shared support helpers such as support::GateServer, and I want this class to use support::LocalHttpServer.

I'll make _server a LocalHttpServer built with a configure callback that registers the same Post handler, and have baseUrl return _server.url("/api/"). The header needs _server's type changed and _thread and _port removed. Order matters here. The destructor must still set _stopping and call notify_all before the server shuts down. If it didn't, a handler blocked in _condition.wait would keep the listener from stopping. That works only if LocalHttpServer stops and joins in its own destructor, after ScriptedServer's destructor body has run, which still needs a check. _server should also be declared after _mutex, _condition and _replies, so it is destroyed before them. A test should confirm that a pending request with no reply gets 503 at teardown and does not hang.